When a board is detected but cannot be opened, the editor gives the user nothing to act on. On Linux this usually means the udev rule is missing. The message area should then read the same as when no board is found, followed by a line that explains why and points to the fix. The command-line tool should give the same two lines, so that both front ends agree.

In `CQenDlg::OpenBoard`, the `OpenOutcome::NotFound` case writes "テルノが見つかりませんでした", with the final "。" on a re-detect and without it at start-up, through an inline ternary. The `OpenFailed` case writes nothing. It only clears `info_` and, outside a re-detect, marks the tools as disconnected. The CLI has its own English line about the udev rule for this case. So a permissions problem looks like a silent failure in the editor, and its wording differs between the editor and the CLI.

I'll pull the not-found wording into a small helper in the anonymous namespace so that both cases use the identical text and the start-up versus re-detect difference stays in one place. In `OpenFailed` I then write that line, followed by `BoardNotOpenedText()` from the shared "board_access.h" header. The CLI uses the same header, so the cause-and-remedy sentence is defined once rather than copied into each front end. The existing state handling in `OpenFailed`, including the `!redetect` guard on `tools_`, stays as it is. A test should check that both the start-up and the re-detect paths write exactly two messages on OpenFailed: the correctly punctuated not-found line, then the explanation. It should also check that NotFound still writes only the single line.